Changing the baud rate from the test dialog ("改變鮑率") reopens the serial device in use by working on the port directly. The window never hears how the reopen went. If the device has gone away in the meantime, the reopen fails, but the window still behaves as if the port were open: upload ("載入") stays offered and the port ticks stay as they were.

A failed reopen should look like any other failed open. The port shows as closed, nothing offers an upload through it, and the port items show the right tick.

Today the window owns all the port handling. `BuildPopupMenus` builds the port pop-up: COM1 to COM8, "Close" and "其他連接埠...". The window also has `ChoosePort`, `ClosePort`, `ChooseOtherPort`, the queue of port messages, the status text and the upload offer. Opening from the menu goes through that bookkeeping. The line settings dialog is handed the port itself, so its reopen goes around all of it.

Rather than add one more path into an already large window, I'll move the port menu, its messages and its status into their own commands object, which the window creates after `BuildPopupMenus`. The window then only implements a small reopen interface, `ReopenPort(settings)`, and passes itself to the dialog in place of the port. That way a baud reopen goes through the same outcome handling as a menu choice. The window learns the open state through one signal, and `NotePortOpen` sets whether "載入" is offered.

In this file, `BuildPopupMenus` keeps only the key pop-up, and the `SettingsMenuUsed` connection moves to the new object, which needs the menu place for its pop-up. The window's destructor no longer clears the port's message sink, so the new object probably has to do that itself.

The edge case is the ticks. A COM item names a number that still stands after a failure, so it keeps its tick. A device chosen by path loses its tick when the reopen fails. A test should cover both cases. For each, remove the device, trigger a baud change through the dialog, then check that the port is closed, no upload is offered, and the tick is kept for a COM item and dropped for a device chosen by path.